The frame-flow code in the screens namespace still reaches its display and input helpers through the shell namespace and the shell headers. That puts a dependency from screen logic onto the host shell. The display, input and settings pieces now belong with the screens, and the screen loop should use them there. The "screen is waiting to be entered" test also sits as a bare comparison on a signed integer that readers have to decode. Behaviour must stay exactly the same: the same screen entry, the same drawing, the same exit handling.

Right now this file includes the display and input headers from the shell directory. It qualifies every call with the shell prefix: clearPressed, input, Point, binding with ExitAction, backBuffer, and kScreenWidth and kScreenHeight. Since display, input and settings are moving into the screens namespace, those qualifiers and includes should go. The code already lives in namespace screens, so the bare names resolve there. The test fixture and the shell startup code have to switch to the screens:: names as well, and probably every other user of these headers does too. The shell still keeps its own things, like resetShell and startUp, so not everything moves.

The second point is readability. frameStep checks `screenState <= 0` to decide whether to call enterScreen. That encoding is written down only as a comment on FlowState. I'd rather FlowState answer the question itself. So I'm giving it an entering() predicate, and frameStep will ask it. I'm also naming zero as EnterMenu in the Screen enum, so the default value says what it means. The condition stays exactly `<= 0`, so zero still means entering the menu and negatives still mean entering that screen. enterScreen still negates screenState and still stops the active level's music when entering Results. For now I'm leaving the negation in enterScreen as it is. The enterNext helper is there for callers that schedule a screen.

A test should pin down that the first frame, with screenState at its default, enters and then shows the home screen. It should check that pending taps, held points and pressed keys are cleared on entry. It should also check that the Exit binding still ends the loop.